The POI list tests and the rest of the converter sources use 2-space indentation, put a function's opening brace on the same line as its signature, and often keep a single-statement `if` or `for` body on the same line as its condition. That no longer matches the style we want across the project, and the mix makes reviews noisy. Please bring this test file into line with that style: 4-space indentation, braces on their own line for function definitions, and one-line bodies moved to their own line. Test names, assertions and behaviour must not change.

The test file covers the POI list code with three tests and a few local helpers. `Root` wraps a `qzsimulator_poi_infos` in a property pair. `Load` reads a file through `qz2file::LoadFile`. `LoadText` copies a string into a byte vector and calls `LoadFromMemory`. `Poi` builds one entry with a fixed type and country code. The tests check three things: properties missing from a text file keep their defaults, both save forms keep every field (the binary form only keeps Latin-1 in the display name), and merging keeps order and duplicates while skipping broken or too-deep lists. All of it is written in the older compact style, with 2-space indents, a function's opening brace on the signature line, and one-liners such as `Root` and the `for` loop in `LoadText` on a single line.

Nothing here is broken. The work is about making this file follow the style the POI sources and the converter tests are moving to. In those files, function definitions get their brace on the next line, bodies are indented by four spaces, and a single-statement `if` or `for` body goes on its own line under the condition. It makes sense to do this file in the same pass, so the code and its tests read alike and later edits are not mixed with whitespace noise. A formatter set up for the project probably drives this. Applying one consistent style is better than fixing up individual lines, because a hand touch-up would leave the files out of step again.

Some details need care so that the result matches the other files. Control-flow blocks keep their brace on the same line. The range-`for` over `{false, true}` in the forms test keeps `{` after the condition, and only the enclosing `TEST` bodies get a brace on the next line. The two-part string literal passed to `LoadText` in the defaults test must be realigned under its opening parenthesis, with its content unchanged, since the loader parses that exact text. Content inside the anonymous namespace stays unindented, and its closing comment stays as it is. The comment about 16-bit units and Latin-1 only needs to move with its block.

The test logic must not change at all. Every test keeps its name, its temp directory name, its paths (`/l.tpi`, `/l.tpi.txt`, `/in/x/y/b.tpi`, `/in/1/2/3/4/5/too_deep.tpi`, `pois.tpi`, `pois.tpi.txt`), the expected counts of 1, 0, 2 and 3, and the `"??"` replacement expected for the CJK characters in binary form. Mixing even a small assertion change into a pure layout change would hide it in review, so I keep this strictly to layout.

The related sources get the same treatment in the same change, and that is enough. That includes the POI save, append and merge functions, the converter run fixture, and the converter main file, where the long `kRule` constant is wrapped to fit the line limit. No header or build file should need to change for whitespace, but I will still look at whether any other test or source file in the project uses the old style and belongs in the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The defaults, forms and merge tests should pass unchanged against the reformatted POI functions. Comparing the change with whitespace ignored should show no differences at all.